In the Windows Google sign-in code and its tests, the "core/..." includes are scattered among the "app/..." ones rather than sorted, and one test line runs too long. Tidy the include order so it matches the project style. Also make the comment on exchangeCode say what the function does instead of citing step numbers.

In this file the include block interleaves "core/own_thread.h", "core/time_limit.h" and "core/completer.h" with the "app/auth/..." headers, so the list is not alphabetical. The sibling sign-in sources and tests have the same problem, with "core/task.h", "core/wait.h", "core/own_thread.h" and "core/network_reply.h" sitting out of place. This is probably what a formatter's include sorting would flag. I am reordering each block alphabetically and adding or dropping nothing, so behaviour does not change. In one test, an EXPECT_EQ with a trailing << c.what exceeds the line limit, so I am wrapping the stream onto its own line.

The comment on exchangeCode currently reads "Steps 12 to 15", which points at a numbering the reader has to look up elsewhere. I am rewriting it to describe the function itself. It sends the code through the host's export and reads the reply, returning either the credential or the sign-in error that the reply, or a missing reply, represents. Nothing here needs a new test, and the existing ones should pass as they are.